The limiter window test decides that the fifth box's LEDs were repainted by watching a counter the window itself keeps of "LED-only" paints. That count is the window's own claim, not what was actually repainted. The test should instead observe real paint events on the window and check that the LEDs just reported on get repainted.

Today the test reads wnd.LedOnlyPaints() before the report thread runs and waits until the count goes up. That only proves the window took a code path it labels as LED-only. It does not show which region was painted, or that the painted area covers the lit LEDs. The view tests and the burst benchmark rely on the same counter, so I am moving all of them to a shared helper, PaintWatch. It watches a widget's paint events and counts those that fall inside a region the test supplies. For this window, that region is the rectangle bounding CLimiterWnd::LedRect(4, 0) and LedRect(4, 2), the two segments given peaks by SetPeak.

I pass the region as a lambda so it is computed when each paint arrives, not frozen at setup. I create the watch after the initial repaint so the full paint isn't counted. The wait becomes paints.inside > 0, and a comment states the intent that only the fifth box's LEDs repaint. The pixel checks after grab() stay as they are. Once no test reads LedOnlyPaints any more, it can probably be removed, though that still needs a look.